The jobctl sources use the same name, "spec", for a job field's definition (FieldSpec) and for a command-line option's definition (OptionSpec). Reading code that touches both is confusing. Each should get a name that says which kind it is, with no change in behaviour.

In RunAdd, the loop over JobFields() skips fields the edit already sets. For the remaining fields it seeds 'L' fields with false and 'N' fields with 0 before calling ApplyEdit. The loop variable is called spec, as it is in RunShow, Unset, FieldsText, LoadJobFields, FitsNumber, FindJobField, TypeText and ParseAssignment. The option parser also calls its OptionSpec values spec. So one name means two unrelated things, and a reader has to check the type each time. I'll call FieldSpec variables field_def and OptionSpec variables option. Both are short and match what they hold.

This is a rename only. The logic, the order of checks and the output stay the same. I'll update the TypeText declaration in the header so it matches the definition. Where a longer name pushes a line too far, I'll rewrap it, as in FitsNumber and TypeText. I should also grep for any FieldSpec or OptionSpec variable still called spec. Existing tests should pass unchanged. It is still worth confirming that `add` seeds flags to false and counters to 0, and that `help fields` output is unchanged.